Loading zones is slow when the point table is large. Every point is first gathered into one big list of coordinates, and each zone's data block is then built from its slice of that list, so every point is handled and copied twice. I want zones to load faster, with exactly the same data blocks, counts and bounds as today, so that the zone dialog opens quickly on big installations.

Right now the loader reads every point row into one shared QVector<QPointF>. It records each zone's first index and count, and later builds the block through the ZoneDataBlock(const QPointF*, int) overload, probably once per zone. The QVector overload only forwards to that pointer form. That costs a large temporary vector plus a second pass and copy per zone. I'd rather let each zone own its QByteArray and append each point to it as the row is read. To do that I'll add a ZoneDataAddPoint(block, x, y) function that grows the block by 9 bytes: x and y as little-endian float bit patterns, then a zero byte. It also bumps the 32-bit little-endian count at offset 0 in place. I need to confirm that putU32 and putFloat write the same byte order. If the block is shorter than the 8-byte header, it starts from an empty ZoneDataBlock first.

With the pointer overload gone, the QVector form builds the block directly, and any other callers of the pointer form still need a look. The old loader skipped rows whose zone ID had already appeared earlier as a separate run. Appending into the hash entry keeps those rows instead, so I should check that this is acceptable. A test should check that appending points one by one gives a block byte-identical to ZoneDataBlock over the same points, starting from an empty block. It should also check that ZoneDataPointCount agrees afterwards.